When the cloud rejects the WebSocket auth and its reply echoes the access token, in the reason text or as the whole auth frame sent back, the "auth rejected" error log can carry that token. The rejection should still be logged with its reason, but the token must never reach the logs.

The connection loop probably logs the parsed auth_failed reply as a map at ERROR, under msg="auth rejected", and leaves it otherwise untouched. A reply like {"type":"auth_failed","reason":"bad token tok-1","echo":<our frame>} would then put tok-1 in the log twice. The HTTP client and the token exchange are getting the same treatment: credentials become "[redacted]" and long bodies are cut. So I want the auth rejection path to follow that pattern instead of inventing a different scheme. I replace the exact token we just sent wherever it appears in the reply. I do not guess at token-shaped strings.

The expected log line keeps reason and type, with "[redacted]" in the reason, and has no echo entry. So the echoed frame has to be dropped or narrowed, not just scrubbed, and I still need to look at where that map is built. The new test checks three things. The rejection still ends in a "connection loop error". The exact redacted "auth rejected" line appears. No captured line contains "tok-1".